When a user types a project name without an extension in the save dialog, the file is saved with no extension. The application should add its own project extension, the one the dialog suggested, so saved projects stay recognisable and can be reopened.

Today `spawn` builds a `ServerSetup` from the webroot, recovery page, window system, ports, save token, own loads and design files, and then starts the server. Nothing tells the server which extensions belong to the application. So the save handler writes to whatever path the dialog returns, and a bare name stays bare. The extensions are already known in the shell's config as `config.file_extensions`. They need to reach the server context, where the save flow can compare the chosen name with the suggested one and append the extension when it is one of the application's own.

To do that, I give `spawn` a trailing `std::span<const std::string_view>` parameter that defaults to empty, so existing callers still compile. I copy it into `setup.own_extensions`, because a span cannot outlive the call while the server keeps running. `process_environment` has to capture it and pass it on. The extensions are expected in lower case. A test should check that an empty span leaves names unchanged and that the extensions are stored in order.